Fetching a large folder listing uses far more memory than the listing itself. The client collects every byte of the reply before splitting it into lines. It then copies each line, and for MLSD it keeps every fact of every entry twice over, as a lower-cased name and a widened value. A listing near the size limit can therefore cost several times its size. A huge entry count is also not stopped early. Listings should be split and parsed as the data arrives, with memory bounded by the current line. Splitting must not depend on where the data is cut.

Right now `List` appends every received piece to one `std::string`, and only afterwards are lines produced. `SplitListingLines` walks the whole buffer and pushes a `substr` copy of each non-empty line, after dropping a CR that sits before the LF. `ParseMlsdLine` then copies again. It builds a `facts` string and a `name` string, and for each fact it makes a lower-cased key, a value, a widened value and a lower-cased value. It also stores the widened key and value pair in `item.Facts`. A line packed with facts therefore grows several-fold, and the whole listing is held as raw bytes and as parsed items at the same time.

The fix is to cut lines as the bytes come in. I want a small splitter that keeps only the incomplete tail, passes each finished line to a callback as a `string_view`, and handles a last line without LF in a separate finish step. A line that lies entirely within one piece together with its LF is passed straight from the caller's buffer with no copy. Only a line whose LF is not in the piece where it starts is copied into the held buffer. That buffer doubles its room as it grows, but reserving is capped at `maxLine`, so a line just under the limit does not leave twice that much reserved. I will rebuild `SplitListingLines` on the same splitter so there is a single splitting rule, with `maxLine` set to the input size. The CR is stripped only when the full line is assembled. A CR at the end of one piece followed by its LF at the start of the next is then handled like any other line end. A CR in the middle of a line stays, and empty lines are still skipped.

For parsing I will take a `string_view` and compare keys and values without lower-casing copies. The helpers needed are whole-word equality, a starts-with check and a contains check, all ASCII case-insensitive against a lower-case pattern. Values are widened only for the facts the item keeps: modify, perm and unique. `Facts` goes away. Every caller that read it still needs a look, since the header loses the field.

The old "sizd" branch only ran the number parse and then discarded the result because of the `key == "size"` guard, so only `size` stays. The charset is the one value still lowered into a string. I will do that only for values up to 16 bytes and treat longer ones as an unknown charset, so the name is then widened byte for byte. Sizes keep their digits-only, non-negative rule.

Capping the byte size alone would not be enough, because the amplification happens after the bytes are in. In `List` the parse callback will count entries against `MaxListingEntries` and throw `EFtpTooLarge` past it. The splitter gets `MaxListingSize` as its line bound. Before a new listing starts, and on reconnect, `items_` is reset to an empty vector so the old memory is released rather than just cleared.

Tests should pin the splitter's output for the same inputs cut into pieces of 1, 2, 3, 7 and 32768 bytes, and check that it matches `SplitListingLines`. The inputs should cover CRLF with a blank line, input made only of line ends, a trailing lone CR, CRs in the middle of a line, empty input, and a 70000-byte line followed by a tail. The existing MLSD parser tests should still pass with mixed-case keys and values.